A few member declarations in TLogin_Calls, notably Check_User_Login and Create_Directory_User, put a long function-signature template argument on the same line as the member name. That pushes those lines well past the width the rest of the header keeps to. They should be wrapped to match the neighbouring entries so the header stays readable. The behaviour must not change.

Two TUpward_Entry members of TLogin_Calls spell out their whole function type on one line and then open the member's brace initializer on that same line: Check_User_Login, taking ALogin, APassword and ACheck_Password, and Create_Directory_User, taking ALogin, AName and AID_Object. The template argument alone is long enough that the line runs far past the column the surrounding declarations respect. The other struct in this pass has the same issue where trailing "// -1" and "// -4" comments push TUpward_Delete lines over. The fix I want is purely layout. I break after the closing angle bracket of the TUpward_Entry type, put the member name on a continuation line, and leave the brace initializer with its name string, "structure" and ueNothing exactly as it is.

I considered a type alias for each signature to shorten the line. I rejected it because it would add names the header doesn't need and would break the pattern where every entry shows its signature inline. Reordering or renaming parameters is out as well. Nothing semantic moves, so there is no runtime behaviour to test. The check is only that the build still compiles, and possibly that a formatter run leaves these lines untouched.